When no X display is available, the startup test fixture fails in a confusing way. The assertion gives no explanation, and teardown still tries to close a null display, which can crash. The failure should say plainly that the display could not be opened, and teardown should finish cleanly.

Right now SetUp calls XOpenDisplay(nullptr) and asserts that display_ is not null, but with no message. When that assertion fails in SetUp, gtest stops SetUp yet still runs TearDown, and TearDown calls XCloseDisplay(display_) without any check. Passing a null display to Xlib probably segfaults, so the one clear cause, no display, gets buried under a crash. This is most likely on headless CI. I want the assertion to carry a short message saying the display could not be opened, and I want TearDown to close the display only when display_ is non-null.

I could skip the test when there is no display, but that would hide a broken environment. A plain failure with a readable cause is better. Guarding in TearDown is the smallest fix, and it keeps the existing manual open and close instead of moving to an RAII wrapper. For testing, run with DISPLAY unset and confirm the test fails with the new message and does not crash.